The PDF writer has no way to give a set of spot separations a CMYK alternate as a function, so output that names several inks together cannot say what their mix looks like on a process device. The writer needs a tint function mapping n separations to CMYK, built from each separation's own full-tint CMYK and written into the file as a stream. An unusable request (no separations, or so many that the samples grow too large) should fail with an error instead of writing bad output.

I plan to add WriteSampledTintFunction to the page-writing code as a type 0 function with two samples per input, so 2^n corners. For each separation I ask sepcmyklin for its CMYK at full tint (ink sample 0). I build the table by doubling: for bit j, I lay that ink over a copy of every sample made so far with 255 − (255 − below)(255 − ink)/255. Sample k is then the mix of the inks whose bits are set in k. The dictionary holds Domain and Size, one 0 1 pair and one 2 per input, plus a four-channel Range and BitsPerSample 8. I chose a sampled function over a calculator function because the corner table is simple to check byte by byte.

The table grows as 4·2^n bytes, so n is limited to 1..16. A null separations pointer also throws TavSys::Error. The function opens its own stream through beginStream. If that returns nothing, which probably means another stream is still open, it throws, and I say so in the header comment.

The test needs pagedict.h and tav_error.h. With Spot One at 0/50/100/0 and Spot Two at 100/0/0/0, it should pin the exact 16 bytes right after "stream\r\n". Those are zero, then 00 80 FF 00, then FF 00 00 00, and the overlay FF 80 FF 00. This checks both the bit order and the mixing formula. "\r\nendstream" must follow at once, and the Domain and Size arrays must appear as written. Calls with n of 0 and of 17 must throw.